Loading an effect is slow and allocation-heavy. Every name, semantic, annotation string and member list of the loaded object gets its own heap allocation, even though the object's string table and data already hold all of it for as long as the object lives. The loaded effect should keep its names and lists in the object's own memory, with no allocation per name or list. Two things must keep working: filling default values into constant buffers, and counting the values a type holds. That matters because value setup runs on the loaded effect's types, not only in the compiler.

Today IsMatrix, FxValueCount and FxWriteValues accept only std::vector<FxType> and FxType, with FxTypeMember members. The header is being split into two forms of each part. The compiler's owned form uses std::string and std::vector. The loaded form uses FxName and FxSpan, which point into memory the loaded object owns. FxType is now an alias-like instance of FxTypeOf<Form>. So the effect side has an FxSpan<FxLoadedType> holding its types, or its own m_bufferTypes vector for the constant-buffer types. It can no longer hand these to helpers that take a std::vector<FxType>. It still needs to count components and write initial values through them.

I could duplicate the two walkers for the loaded form. I could also copy loaded types into owned ones before writing values, but that brings back the allocations this work removes. Instead I'll template the helpers on the container of types. Both std::vector and FxSpan give operator[] and size, and the elements share the same field names: typeClass, members, rows, columns, stride, and member.type and member.offset. So the bodies barely change beyond switching the declared types to auto, and IsMatrix becomes a template on the type. FxElementCount must also accept both forms; that still needs a look. The header declares the templates without bodies, so I need explicit instantiations at the bottom of this file. There are two each: std::vector<FxType> for the compiler, and FxSpan<FxLoadedType> for the loaded effect. Any other container will fail to link, which is acceptable.

Recursion into struct members stays within the same Types, so nested structs and arrays behave as before. A test should load an effect with struct, array and matrix defaults. It should check that the buffer bytes and value counts match what the compiler produced from its own types.